The Dxcc1Test grid-edit test checks the database right after a key press that moves the current row. If the edit is committed asynchronously, for example through a queued or deferred signal, those checks can read stale data and fail without a real fault. The test should wait until the save has finished before it asserts.

In GridEditsAreUpperCasedAndStored I type into a cell with typeInCell and press Down or Up with QTest::keyClick. Then I query right away with stored(...) and check m->value. Moving the current row is what triggers the write. If that write happens later, through a queued connection, a deferred commit or an event the key click only schedules, the query runs before the row exists or is upper-cased. That would make the test flaky, or wrong once the saving path stops being synchronous.

I add a settle() call after each key click that moves the row, before the assertions. This covers the existing-row edit on DL and the new EA8 row typed into the blank row at the end. I'm using the test's own settle helper rather than adding waits inline. I still need to check that settle is defined in this fixture and processes pending events. The asserted values stay the same: the test should still require "DL|AB|EU|28|14|DL" and "EA8|||||" once events have been processed.